When the FGT is switched on and the transform cannot be computed for lack of memory (for example with a very small P), the user gets two messages. First comes the specific one about insufficient memory, then a generic "Не удалось рассчитать FGT." The user should see only the one message that actually explains the refusal. Rendering should still fail and give no picture.

Right now Renderer::Render calls transform.Calculate, and if it returns false it always shows "Не удалось рассчитать FGT." through platform::ShowMessage. It then returns false. The computation probably reports its own memory refusal through the same message channel, so the user gets a precise explanation followed by a vague one. I don't want to change Calculate's return type or its contract just for this. Instead, while Calculate runs, I'll install a temporary message sink with platform::SetMessageSink. The sink records that something was said and forwards to the previous sink. Afterwards I restore the previous sink and show the generic text only if nothing was said. The restore has to happen before the early return, and the forwarding lambda captures `previous` by reference, so it must be assigned before Calculate runs.

A test should render with fgt on and fgtP of 1e-9. It should expect Render to fail, the picture to stay null, exactly one message, and that message to begin with "Недостаточно памяти для FGT".